When the VELMJSON outcome file cannot be opened, the failure message is printed before the banner, and the banner clears the screen, so the user never sees it. Any problem opening that file should show up after the banner, where it can be read.

StartRun calls OpenOutcomeLog right after OpenLog, so it runs before ShowBanner. The banner clears the screen. If the VELMJSON path cannot be opened, for example because its directory does not exist, the complaint is written and then wiped. Moving the OpenOutcomeLog call to just after ShowBanner puts the message on the message line, where it survives. Nothing between the two spots probably depends on the outcome log: CurrentDirectory and ClusterBytes don't, and ShowBanner should be checked to confirm it writes no outcome records. ReadConfiguration and command-line parsing still come after the open, so any early exit from them can still be recorded. I'll leave a comment saying why the order matters, so the call isn't moved back up.

The e2e test sets VELMJSON to a path under a missing directory and checks that "Unable to open the JSON outcome file" appears on screen after "VELM (tm)". The same round of work also has main write the summary on every way out, including early exits, and stops test runs from counting an unrelated file as the new archive. The JSON tests cover those cases too.